The generated town has no docks. The land on the west bank of the harbour, around (3350, 7950), falls outside the ring of neighbourhoods around the centre, so it stays open country. A port town should have a docks quarter there: an industrial district with long, wide blocks laid square to the harbour and lined with large, low warehouses. It should appear whenever that spot is dry land well back from the water, and it should be built whatever the town's size. It also must not disturb the highway villages or the central places.

Today LayOutPatches collects seeds in order: first the neighbourhoods around the centre, then the three highway villages at the end. The village test is `i >= seeds.size() - 3`, and later BuildNetwork treats the last three patches as villages too. Each seed gets a Voronoi cell clipped to a square of half-size `reach`, which is 650 for villages and 1400 for the rest. No seed sits near (3350, 7950), so the west bank of the harbour is never covered. I want a dedicated seed there, pushed after the centre neighbourhoods and before the villages, so the "last three are villages" rule still holds. It gets its own empty circles entry to keep `circles` aligned with `seeds`.

The seed should exist only when `mask.IsDry(docks)` holds and `mask.WaterDistance(docks) > 200.0`. Otherwise it could land in the water or on a sliver of shore. When it is absent, I set `docksIndex` to `seeds.size()` before the villages are pushed, which is the index the first village then gets, so the check fires for that village. In the patch loop, the docks patch takes Zone::Industry, a fixed angle of 79 degrees for a harbour that runs at about 80 degrees from east, wider cross spacing of 230 to 260 and long spacing of 150 to 170 drawn from rng, a drop rate of 0.05, and a smaller reach of 1000 so it stays on the bank. I mark it with a new `port` flag on Patch rather than checking its position. BuildNetwork and the building code only have the patch, not the index, and the warehouse branch in the Industry zone needs to recognise it.

Two things in BuildNetwork would undo this. FitAngle runs first, and then any patch an avenue passes within 900 of gets its angle overwritten to follow the avenue. Port patches have to skip that override just as the centre patches do, or the harbour alignment is lost. The built set is chosen by `builtShare` over `order`, with circle patches always included. The docks should always be built too, so the port flag joins that condition. I should check whether FitAngle also changes `angle` for port patches. If it does, the fixed angle may still drift, which needs a look.

The rng draws for the docks come inside the patch loop. That changes the random sequence for every patch after it, so existing seeds will give somewhat different villages, which is acceptable. A test should pin down the following. On a mask where the spot is dry and far from water, exactly one patch has port set, with zone Industry and the fixed angle, and it is built at a low builtShare. The village patches remain the last three. On a mask where the spot is wet or near water, no patch is port and the patch count is one lower.